When taking a file lock fails, the error does not say which file was involved. The lock is guarded by a companion `<lock>.queue` file, so an open error or a wait error can come from either file, and the message does not say which. A timeout also always blames the lock path, even when another process is still holding the queue file. Every failure, including the timeout message, should name the file it actually hit, so operators know which file to inspect.

Today `Env::lock_file` opens `path + ".queue"` and then `path`, waits on the queue and then on the lock, and passes each failure upward unchanged through `PELLOR_TRY`. Underlying errors therefore come out without any path context, and nothing marks whether the queue or the lock produced them. The timeout branch always formats `path + ": held by another process"`, even when the wait that ran out was on the queue, which happens when `in_line` is false. Someone reading that message would go looking at the wrong file.

I'll stop using `PELLOR_TRY` for these four steps. Instead I'll check each result by hand and wrap its error with `with_path`, using the queue path for the queue open and the queue wait, and the lock path for the lock open and the lock wait. For the timeout I'll track which file is still held by another process: it starts as the queue path and becomes the lock path only after we got in line and the second wait also timed out. The seconds value in the message stays the same. I need to keep `std::move(*file)` when the lock is granted. Tests should cover three things: an open failure on each file names that file, a timeout with the queue held names `.queue`, and a timeout with only the lock held names the bare path.